When a job is downloaded, the host is told the job is safe (the Clear on the end marker) before the file has its final name or the printer has taken it. If renaming fails, a write fails, or the printer refuses output, the host has already let the job go and it is lost. Printer errors are ignored entirely.

The host should hear that a job is done only once it is really at its destination, or the user cancelled it. Otherwise it should keep the job and offer it again. Callers, especially unattended operation, need to know how a job ended, so a failing disk or printer can be told apart from a bad job and retried without repeated alerts.

Today the block loop in TransferData reads a screen, sends Clear, calls serve_user, and only then checks whether the screen is the end marker. So the end marker is acknowledged like any data block, before `file->Deliver` runs and before `EndPrint`. A Deliver failure is only pushed onto `reasons` after the host already believes the job is done. On the printer side, `PrintBuffer`'s result is ignored, `EndPrint`'s result is thrown away, and a missing print job makes the data vanish silently. The only path that gets the host to give a job up and offer it again is `ResetSession` after `timed_out_for_good`.

The fix is to test for the end marker before the loop sends Clear. When I see it, I set an `at_end` flag and break without sending Clear. After delivery I decide the outcome. If nothing went wrong or the user cancelled, I send the held-back Clear. Then Reset goes out as before whenever the session is still there. If the job was not acknowledged, I call `ResetSession` so the host gives it up and offers it again. There are two exceptions. A client that is stopping needs no new session, because its session ends with it. A lost session cannot be reset. I considered keeping the in-loop Clear and fixing things up afterwards, but once the host has the acknowledgement there is nothing to take back.

Callers need the ending, not just `1` or `0`. I classify it in this order: no reasons means delivered; then the user's cancel; then a destination fault; then an interruption (session lost, unreadable screen, or client stopped); otherwise a fault of the job itself. A destination fault gets its own text with the path and the system's error, separate from the reason text, so unattended code can log "jobs cannot be delivered" once with a real cause. The file-open failure becomes a destination fault too. I store the outcome in `last_job_`, reset at the start of every call. The kept copy is recorded only when it differs from the temporary file. The delivered field holds the final path, or the printer name.

Destination checks spread out from there. A write error, a `PrintBuffer` that returns non-zero, a data block with neither file nor print job, a Deliver that fails, and an `EndPrint` that reports the job was not taken all count as destination faults. When Deliver's problem text lacks the path, I prefix it. `KeepIncomplete` now gets `replacing_`, so a retry's incomplete copy can take the place of the earlier one. That member is set by the unattended caller.

While the destination keeps failing, the unattended side retries quietly. So the FILEERR and FILEWRITE reports are suppressed when `quiet_` is set. The job note gains "the host keeps the job" when the job was neither acknowledged, stopped nor cancelled, so the log is truthful. The Reset and ResetSession move ahead of the logging so the host side is settled first.

Tests should pin down a few things. The Clear on the end marker arrives only once the final file exists. A normal job still sends PF6, Clear, Clear, Clear, Reset and ends as delivered. A write failure sends no final Clear, triggers a session reset, and ends as a destination fault with the incomplete copy kept. A printer that refuses output, and a cancelled job still acknowledged, are worth covering too.